When a file has more findings of one kind than are shown, the closing summary says "N more records with:" followed by a generic description of that kind. Findings of one kind differ in their field and text, so this line is vague. The summary should name a real example, the last unshown finding with its line number, so users can find and fix it.

Today Messages::add counts findings per kind and records only the first kWarningsShown of them. finish() then reports the rest for each kind. For kinds where takes_value_as_missing holds, it writes a fixed sentence. For every other kind it builds describe(Finding{kind}), a finding with only its kind set. A sex finding, for example, differs in its value ("X" or something else), so describing a blank finding loses the detail. I keep the last unshown finding of each kind in a map, last_unshown, which insert_or_assign overwrites. The summary then reads "N more records of this kind; the last, line L: …" using that real finding. Keeping every finding would cost memory for no gain. Keeping the first unshown one would also work, but the last one tells the user how far the problem reaches. The missing-value sentence stays as it is, and it does not use the map.

The .at() lookup is safe. A count can only go above kWarningsShown through the else branch, and that branch stores a finding. Messages is built by aggregate initialization, so the callers that pass {} for counts now need a second {}. A test should write a file with many sex findings and one "X" at the end, then check the exact summary text, its line number and the description.